When an automatic log fires in the middle of normal polling, polling does not come back to the device it was on afterwards; the log leaves a different current device behind. After the log finishes, polling should resume on the device that was current when the log began.

At present, TestAutoLogTrigger waits for the configured interval and offset, then switches straight to Step 200 and sets LoggingInProgress, whatever step polling was at. The log sequence in AutoLogStep probably uses Engine.CurrentDevice for its own reads. When it reaches case 1000, it sets Step back to 1 and clears every PollMark, but it never resets the current device, so polling carries on from wherever the log stopped. My fix is to save Engine.CurrentDevice in a member as the log is triggered and to restore it in case 1000 next to the Step reset. The PollMark clearing already makes the interrupted end get polled afresh. I prefer this to restarting from the first device, because that would lose the place in the cycle.

I also want to record whether the log interrupted a poll in progress (Step != 1) as opposed to the idle step. Whatever uses that flag to decide about re-polling still needs a look and may need wiring in. Both members need declaring and initialising in the class. A test should trigger an auto-log while device N is current, once at Step 1 and once mid-poll, run through to 1000, and check that CurrentDevice is N again and Step is 1.